A completed goal never puts its line in front of the player in the running game. The quest and goal handlers look goals up through a placeholder goal table that answers nothing unless a test installs a fake, and the game's set-up chain leaves every goal step empty. Goals should come from the game's real goal table and sequence files, read in the set-up chain like the other shared tables. A goal whose template asks for a completion line should then show it, and a goal missing from the data should still fire its event with no line.

Right now the handlers ask the goal table in QuestCollaborators. That class holds one installable Implementation pointer and forwards getGoalTemplate to it, giving back an empty pointer when nothing is installed. Only the quest handler test installs anything. It is a fake that knows GoalId{1, 1} as "First steps", which asks for a line, and GoalId{1, 2} as "Quiet steps", which does not. In the game's set-up chain, GoalActionTemplateFactory, the action template kinds, GoalTaskFactory, FileResourceGoalSequenceList, GoalTable, MissingGoalTask and GoalPropertyTemplate are all null entries. So in the game no goal is ever found, and the goal-completed line can never show.

The real goal classes under shared/goal are ready to be used. I'll point those set-up chain entries at their install functions, keeping the chain's order: the action factory and its first kinds, then the task factory, the sequence list, the goal table, and then the task kinds. I'll drop the stub GoalTemplate and GoalTable, and their implementation pointer, from QuestCollaborators. The file that handles zone messages should then include shared/goal/GoalTable.h and GoalTemplate.h instead. I still need to check that the real template answers the two questions the handler asks: the goal's name, and whether it wants a line on completion. I also need to check how the handler gets the template from the real table, since the accessor may not match the stub's one for one. The set-up test's list of tables read in the chain also gains "GoalTable".

I could keep an installable seam and give the test a fake, but that is the reason the game path stayed empty. A fake also skips the data format. So the quest handler fixture will write real data instead. It writes a GOLT table at GoalTable::cms_fileName that names "goal/quest_test.gol". That sequence file is a GOLS form holding two version "0003" GOAL forms. Each GOAL has a DATA chunk with the goal's id, name, icon path and an int8 line flag, then empty MIST and MGAT forms so that the missing task and missing action kinds read them. The fixture installs the action and task factories, the missing action kind, the sequence list, the goal table and the missing task kind in chain order after the other tables, and no longer derives from GoalTable::Implementation.

Goal ids in the test change. Instead of 1 and 2, they become the CRC of the sequence path and the CRCs of "first_steps" and "quiet_steps". The expected events are built with text(GoalId{...}), so the strings follow whatever form GoalId prints in.

These cases should be pinned down. A selected goal just fires its event. A completed "quiet_steps" fires only its event. A known sequence with an unknown goal id, and an unknown sequence with a known goal id, each fire only their event and nothing else. The old test had just one "table lacks" case, and the two-sided check matters now that lookup really goes sequence first, then goal. A completed "first_steps" still gives the system message, the notice stamped with the injected clock's time, and the chat line, with "First steps" filled in for both %MISSION_NAME% places. The cases before the player exists should behave exactly as they do now: events meant for the player are dropped, the goal line still shows, and an empty configured text still gives empty messages.

A small risk is the order of installs within the fixture's SetUp. The data files must be written before PlayerHandlersFixture::SetUp, and the goal classes installed after the data is available. The real tables are read from the data, so they don't need to be reset in TearDown the way the old fake pointer did.